The launch handler depends on the whole main window. It reaches into the window for its tab pages, its change flags and the settings gathering. I want the launch to depend only on the narrow shell interface and on the pieces it actually uses. That keeps handlers decoupled from the window's controls and makes them testable without a real main window.

Today LaunchHandler holds a MainWindow reference. It calls gamesTab(), modelsTab(), optionsTab(), graphicsTab() and changeFlags() on it. It also calls MainWindow::gatherSettings, which asks the TabPages to gather and then runs SettingsBinder::gather over the window and all pages. LauncherShell has no way to gather settings, so the handler still needs the concrete window just for that step. I'll add a const gatherSettings to LauncherShell. WindowShell will implement it by holding a TabPages reference and doing exactly what MainWindow did. MainWindow::gatherSettings then just forwards to m_shell.

One ordering problem follows. MainWindow currently builds the shell before m_pages exists. The shell construction has to move below the TabPages creation, or the reference would bind through an uninitialised pointer.

LaunchHandler will take a small struct bundling the widget, pages, shell and flags. It no longer connects to MainWindow::launchRequested itself, so that signal probably has to be wired elsewhere, and that needs a look.

A test should check that gathering through the shell fills the same settings the window used to fill. It should also check that a launch reads the map list and the definitions from the pages.